RoundTripFixedSix always goes through its exact bit-by-bit routine, even for the common case of ordinary values of moderate size. It should get faster for those values. Its results must stay the same as ReadDecimal(FormatFixedSix(value)): six-decimal rounding, and 0.0 for non-finite input.

Today RoundTripFixedSix is defined out of line in the source file. It picks the double apart by its bits and exponent field to get the exact answer. That is correct but heavy for plain values. I keep that routine, renamed RoundTripFixedSixExactly, as the fallback. The header gets an inline RoundTripFixedSix under the old name, so callers do not change. Below 2^32, magnitude times 1e6 stays under 2^52. There, adding and subtracting 2^52 gives the nearest whole number of millionths, ties to even, and the leftover fraction is exact. I use this rather than nearbyint, though it still relies on round-to-nearest being in effect.

The product itself is rounded, though. When it lands exactly on a half, the true value could lie on either side, so that case falls through to the exact routine. NaN and infinity fail the magnitude test and also go the exact way. Tests should compare the inline path against the exact one over random values, near 2^32, at halfway cases, for negatives and zero, and for NaN and infinity. Whether tiny negatives give -0.0 in both paths needs a look.